The application checks payees' accounts against the VAT white list: there is a result column in the transfer list and a warning before an export. But the main window gives no way to open or manage the white list itself. Please add a "Biała lista VAT" entry to the Ustawienia group on both the side pane and the menu, with shortcut Ctrl+Shift+B and a hint explaining what the list is. It should open the white-list screen modally, like the other settings screens.

The main window builds both the side pane and the menu from two static tables. kPrzyciski holds group, caption, hint and action. kPozycje holds group, caption, a separator flag, shortcut and action. Each action is a small free function that builds a screen with main.services() and &main and passes it to services().screens.show_modal. Other work adds a white-list column to the transfer list, a check button and a question before export, so a screen for the list exists as TfrmBialaLista in app/bialalista. Nothing in these tables reaches it yet.

I will follow the existing pattern instead of inventing a new one. I add a biala_lista function shaped exactly like ustawienia_przelewy, and one row in each table. The pane row goes after "Ustawienia Przelewy" and before "Baza danych". The menu row goes after "Przeniesienie danych z Zlecenix 1". I leave its separator flag false, so the separator still comes before "Baza danych", which keeps its flag true. Ctrl+Shift+B has to be free: I still need to check the other menu shortcuts, but B does not appear among the ones listed nearby. The file also needs the biala_lista_form.h include.

The main-window tests list every pane command and menu item in order, each with its caption and target class, plus the hint for a pane command and the key for a menu item. They must gain the new rows in the matching positions: the pane entry with its full hint and target zlx::app::TfrmBialaLista, and the menu entry with Ctrl+Shift+B placed before the "-" separator. That pins down both the order and the wiring.